The main menu window's controls still carry generic object names such as Label2, Image1, Button3, BitBtn1 and Panel1. They say nothing about what each control does, so tests and code that find widgets by name are hard to read and easy to get wrong. Each control should instead have a descriptive object name that matches its purpose: the revision label, the program picture, the update notice, the close button, the patient-selection, simulation, settings, master-build, master-update, version, FAQ and DPI buttons, and the sibling-product button. Geometry, captions, fonts and initial visibility must stay exactly as they are now.

Today the menu form builds its widgets in buildControls and sets object names like "Label2", "Image1", "Label4", "BitBtn1", "Button1" through "Button9", and "Panel1". The layout tests find each control by that string through control(*form, ...) and check its rectangle, caption, font pixel size and whether it is visible to the form. The names only record the widget type and a number, so a reader has to work out from the caption that "Button3" opens the lifestyle-disease care plan and "Button5" opens the detailed settings.

I am renaming the object names in buildControls to descriptive ones: lblRevision, imgProgram, lblUpdateNotice, btnClose, btnPatientSelection, btnSimulation, btnDetailedSettings, btnMasterBuild, btnSiblingProduct, btnMasterUpdate, btnVersion, btnFaq and btnDpi. The member pointers get matching names as well, such as m_revisionLabel, m_updateNotice and m_closeButton. The prefixes follow the widget type, so "Panel1" becomes btnSiblingProduct even though its old name said panel. It is a flat QPushButton, not a panel. ListView1 keeps its name here, and the test still expects it to be a QListWidget.

The alternative would be to leave the object names alone and only rename the members. But the tests and any other lookups depend on the object names, and that is exactly where the opaque names hurt. So the strings change too, and every string lookup has to change with them. In this layout test file that means updating the case table, the alignment checks for the two labels, the red-text check for the update notice, the revision-label checks, the settings-click test and the master-build visibility test. The database-setup tests look up buttons by the same names and need the same update.

The editor tests in the same test tree also rename "Button6" to "btnCopyPrevious" and "Label31" to "lblPlanState". The date picker's "Button1" and "Button2" become "btnOK" and "btnCancel", so this is probably part of a wider naming pass. Any remaining literal lookups of the old strings still need a grep, because a missed one fails only when that test runs, with a null widget.

The main edge case is a silent mismatch. If a test looks up a name that no longer exists, qobject_cast on a null pointer gives null and the next dereference crashes, so names must match exactly. Several of the controls being renamed start out hidden: the simulation, master-build, sibling-product, master-update and DPI buttons, plus the update-notice label. The visibility expectations must stay the same, false for those and true for the rest. The master-build button stays tied to the maintenance-mode setting.

The layout test should still pin down, for every renamed control, the same geometry, caption, visibility and font size as before. Only the looked-up names change. That proves the rename has no effect on layout. The revision label must still follow the data version and update after the settings button is clicked. Some lines get longer with the new names, so I will rewrap them for line length. The test name Label4DrawsItsTextInRed still mentions the old label name; I will leave it for now, though it could be renamed later.